A few statements in the merge-rules tests run past the project's line-length limit. These are the Losers helper's count_if over history versions, the find_if that picks out the merge-loser version, and one EXPECT_EQ on the kRestored count. They should be wrapped so the file meets the formatting rules and passes the formatter check, with no change to what the tests assert. That keeps diffs clean and stops later edits from picking up reformatting noise.

Three statements in the MergeRules fixture and tests are too wide for the column limit. The first is the body of the static Losers helper, which counts history versions where IsMergeLoser is true. The second is the find_if in AFieldChangedOnBothSidesKeepsTheNewerAndMarksTheCard that binds the lost version. The third is the EXPECT_EQ comparing toDeleter.report.Count(MergeReport::What::kRestored) with c.editAfterDeletion ? 1u : 0u. The first two continue their arguments aligned under an opening parenthesis far to the right, which pushes the lambdas past the limit. The other statements in the cases shown already fit.

I want the wrapping to match what the formatter would produce, so it stays stable if the formatter runs again. For the return in Losers, that means breaking right after static_cast<size_t>( and indenting the count_if call on its own line. For the reference binding, it means breaking after the equals sign and putting the dereferenced find_if on the next line. For the EXPECT_EQ, it moves the conditional expected value to its own continuation line and leaves the streamed c.name where it is. I could pull the lambda out into a named predicate, but that is a code change rather than formatting, and it would spread into more than one place. Nothing changes in behaviour: the same predicates, iterators, counts and messages stay. No new test is needed, and the existing expectations such as Losers(merged) being 1u should still hold exactly as before.